On the Date/Time settings page, the caption of the first group box and the label beside the manual date-and-time field are left with whatever text the dialog template gives them, unlike the other rows, which get fixed wording. Both should show set, expected captions, and a test should hold them there.

In CDateTimeDlg::ArrangeControls, the other rows already have their labels set: "Time", "Time Zone", "Enable Daylight Saving", "Automatic Time Configuration" and "NTP Server". Two texts are never set there. One is the first group box itself (kFirstGroupId). The other is the manual-group label with ID 2664, which sits beside the date-and-time row. Both keep whatever the resource template says, so they can drift from the wording the page is supposed to show. I will set the group caption to "Time Configuration" where the first group is arranged. I will set 2664 to "Date And Time " right after the manual row is moved. I am keeping the trailing space exactly, since the test compares the string literally.

In the DateTimePage test TheRowsStandInTheirGroupsFromTopToBottom, I will add two checks next to the existing label checks. One asserts that Text(2652) is "Time Configuration" and the other that Text(2664) is "Date And Time ". Using 2652 in the test probably means kFirstGroupId is 2652. That is worth confirming so the test and the dialog refer to the same control.